The raw VST3 host tests never open the editor view. A real Linux host can hand the view content scale factors that are zero, negative, infinite or NaN, and sizes it never checked, and nothing pins what the editor does then. The view should keep a sane size within its 2 : 1 limits in its own units, accept good factors again afterwards, and stay painted rather than going blank. The sanitizer build should watch all this on a real X display. That means the framework's built-in dragging-hand cursor, which trips the sanitizer when a display exists, can no longer be used.

`RawVst3Plugin` already drives the module through the VST3 interfaces alone. It covers out-of-range indices, oversized blocks, forged state, non-finite parameter values and odd buses. The editor is the gap. I want a test that creates the `kEditor` view and attaches it to a real X11 window. It should feed the view the bad scale factors 0, -1, +inf, -inf and NaN, then call `onSize` with rects no host should send: 16384 x 8192, 100 x 100, negative extents, and 2400 x 600, which is wider than 2 : 1. After each call I read `getSize` back. Whether the editor's scale and constraint code already handles all of this still needs a look. The test decides it.

An attached view needs a host. I'll write one small object that is both `IPlugFrame` and `Linux::IRunLoop`. `resizeView` answers through `onSize`, as hosts do. The run loop polls the registered file descriptors with a short timeout and fires due timers, all on the calling thread, so that thread becomes the plug-in's message thread. Callbacks may register or unregister handlers, so each pass iterates over copies of the lists. The window needs `XSetErrorHandler` returning 0, because a bare server has no window manager, JUCE asks for its atoms, and Xlib's default handler would kill the process. Xlib's macros clash with JUCE and the VST3 headers, so those includes go last. Refcounting is a no-op because the host lives on the test's stack.

The display question is the subtle part. The check runs in `inChildProcess`, and the child re-runs the test up to that point. If the child started its own Xvfb and then crashed, the server could keep the report pipe open and the parent would wait forever. So only the parent starts the private Xvfb, guarded by an empty `internal_run_death_test` flag, and the child inherits `DISPLAY`.

Beyond sizes, I check that the view is painted. I grab the top-left 1200 x 600 of the window with `XGetImage`, sample every fourth pixel, and count the non-black ones. The content wrapper paints black, so a share under 0.9 after the bad factors means the editor went blank. The expected sizes are as follows. The view opens at 1600 x 800 and keeps that through every bad factor. It becomes 3200 x 1600 at factor 2 and returns to 1600 x 800 at factor 1. At scale 1 the bad rects clamp to 2560 x 1280 or 1200 x 600. At scale 1.5 the limits are 1800 x 900 to 3840 x 1920 in host pixels, which confirms the limits apply in the editor's own units.

With a real display, JUCE 7.0.5 decodes its built-in dragging-hand cursor from GIF data, and its reader indexes outside its table. The sanitizer build stops there. The cab slot is what uses that cursor, and any sanitized test with a display could reach it. The cab slot test currently dodges the problem by pointing `DISPLAY` at ":65535". That no longer fits, because I want cursors made as they are on screen. So Theme gets its own 24 x 24 closed hand, white with a black rim so it shows on dark cards and light desktops, with its hotspot on the palm. `CabSlot` builds the cursor once and uses it when hovering the speaker.

The cab slot test then runs under a private Xvfb that has to exist before JUCE looks for a display. Its cursor check becomes "not the normal cursor when placed, never the framework's dragging hand". A separate test pins the drawn hand: the hotspot lies inside the image and is opaque and bright, and there are enough light, dark and clear pixels for it to read on any background. The `RawVst3Plugin` comment should also mention editor sizes and scales.